The window does not hold up under conditions we do not control. Without Tahoma, the system's wider sans font cuts off the radio button captions. Under an application style sheet, child controls take the application's font, and the radio buttons lose the style the user chose. A name containing "&" turns into a keyboard shortcut in the status line and is read out that way. A request to go full screen is not refused the way maximizing is. The tagline's contrast and the radio buttons' clickable area are not checked. All of these need tests that pin the behaviour down.

Right now the window takes its font from a helper that loads Tahoma once, from a fixed path, and falls back to the system's general font. That font is set on the window, and the children are expected to inherit it. Two things break this. With an application style sheet active, the children probably resolve their font from the application instead of the window. Without Tahoma, the fallback font is wider, and "Flash" / "Youtube" no longer fit the 91 and 112 pixel rectangles the layout gives them. The radio buttons' style is copied by the name of QApplication::style(). Under a style sheet, that style is a wrapper with an empty name, and it holds the user's real style as a child. So the copy falls back to the desktop default.

I'm passing the Tahoma path through FormSetup as tahomaFile, so a test can point it at "/nowhere/tahoma.ttf" and get the missing-font case without uninstalling anything. The font code caches its result per path instead of in a single static. The window font is then applied to every control, and it is narrowed until both captions fit. Scaling the radio buttons wider would break the fixed 494×328 layout, so narrowing is the better choice. The style name is read through the style sheet wrapper's child.

The test for this runs three rows: Tahoma missing, a style sheet, and both. Each row sets Fusion plus the sheet and restores both with a scope guard. Every child widget must then have pixelSize 11 and the same family as the window, and that family must be Tahoma in the row that keeps Tahoma when the wine font file exists. Each radio button's sizeHint must fit its width. Each caption's advance must stay under the width minus 12, leaving room for the indicator. The QProxyStyle found on the form must have "fusion" as its base style.

Status text goes into a group box title, and a group box title treats "&" as a mnemonic. So "Rock & Roll" would lose its ampersand and gain a shortcut. Status updates are routed through a single setter that escapes this. The test runs a conversion of a junk .flv whose name holds an ampersand, markup, or a tab. It checks that the accessible name is exactly "Convert to "…" ...", and that QKeySequence::mnemonic of the title is empty. It waits for "Can't decode" and then sees "Progress" again. The message box test also gains "&", a tab and "&amp;" in its text. Its shownBox helper now looks only at the active modal widget. The fallback that scanned the visible top-level widgets was probably only there for windows shown in the background, and I expect those cases to be handled on a display the tests own.

For the frame, the maximize test becomes data-driven. It sets Maximized or FullScreen with an OR rather than toggling with an XOR. Afterwards, neither state may remain, and the size must stay 494×328. The radio buttons get a test that clicks the four corners of each control, including the rightmost column and the row at y 16. Each click must check the button, and the accessible rect must equal the window's own rectangle for it.

Finally, a contrast test samples the tagline area inside LogoImage, a 240×16 rectangle at offset 72,44, on the grabbed window. It runs in every installed style, in both the window's own palette and a dark one. The darkest rendered pixel must reach 4.5:1 against the window background for the active or inactive state. I sample the drawn pixels rather than the requested colour because thin glyphs never reach the colour they were asked for.